Taking the database file's byte lock is a busy loop today. A process that finds the lock held polls it: it tries, pauses as the policy's rule says, and tries again until the policy's time runs out. A waiter therefore wakes up for nothing while the holder still has the lock. It also takes the lock only at its next poll after the holder lets go, so time is wasted under contention. Where the system can wait for a lock with a deadline, a waiter should sleep until the holder lets go and still respect the policy's time limit. Systems that cannot do this should keep polling.

Right now TTomeDBFileIO::Lock takes two one-byte ranges through TryUntil. First it takes the queue byte at kTurnOffset, with QueuePause. Then it takes the lock byte at kLockOffset, with NextInLinePause. Both use FileLockRange or FileLockRangeShared, which fail at once if someone else holds the byte. TryUntil retries with the pause rule and returns false once the time from PolicyLimit has passed, counted from start. PolicyLimit is WaitTime, floored at zero, times RetryCount, in milliseconds. In the end every waiter spins, however long the holder keeps the lock.

The os layer gets two additions: FileLockCanWait and FileLockRangeWait(handle, offset, length, shared, timeoutMs). A negative timeout means no limit and zero means do not wait. On POSIX this is F_OFD_SETLKW, ended by a per-thread timer signal. On Windows FileLockCanWait returns false, because a waiting LockFileEx cannot be given a deadline there. In this file I want one helper, TakeByte, that either waits or falls back to TryUntil. It keeps the queue protocol as it is and only changes how each single byte is taken. I do not want to fold waiting into TryUntil, because its shape is a loop over a try-once callback. Nor do I want to make the os layer loop on its own, because the pause rules (QueuePause, NextInLinePause) mean something only in this file.

Computing the deadline needs care. Both bytes share one budget from start. For the lock byte, the time left is PolicyLimit minus the time already spent on the queue byte and on any StepBack. I round it up to whole milliseconds with ceil so that a fraction is not cut to zero. I clamp it at zero: a spent budget then turns into one immediate try, which matches TryUntil giving one attempt before it checks the clock. RetryCount == 0 needs its own branch. PolicyLimit would be zero there, but the old loop's treatment of zero retries is probably "wait without end". I need to check that TryUntil really means unlimited for that value before I map it to -1. The shared flag is now passed straight through instead of choosing a function pointer.

Since every caller now takes one byte at a time, kLockLength no longer has much reason to exist. I drop it and write 1 in Unlock. A comment notes that both bytes are a single byte each. TakeByte is declared before TryUntil and defined after it, so the comment describing it sits beside the other policy helpers. The header comment on Lock should say that it sleeps where the system allows and retries otherwise. The error text "Wait for unlock time out" stays the same on both paths.

Tests should check several things. A waiter blocked by a holder gets the lock soon after the holder lets go, without waiting out a pause. With a holder that never lets go, the time-out still fires near PolicyLimit and raises the same EDatabaseError. The turn-taking guarantee still holds: a writer that lets go cannot take the lock again ahead of a queued waiter. Shared takings still admit several readers at once. The polling path should run too, either on Windows or with FileLockCanWait false.